The session reader accepts whatever numbers and texts a file holds. A hand-edited or damaged file can bring in negative counts, absurd speeds or bores, values that overflow to infinity, or text lines of any length, and all of these flow into later calculations. Each line of a session file should have a clear allowed range. A file that breaks one should be refused with a message that names the line, the offending value and what the line allows, and the current job should stay as it was. Files written before this rule must still open and save back unchanged.

Right now the round-trip test saves a SpeedRangeLow of -1e-7 and a Quantity of -32768 and expects both back exactly. So the reader takes negative speeds and negative counts without complaint, and nothing bounds the other numeric lines or the length of the text lines. The windows already refuse some values when the user types them, with limits such as fan blades refused from 50 on. The file path does not go through that check, so a file can carry values the windows would never let in.

I want one table of limits, one row per session line, that both the reader and the windows consult. Checking range by range in each parser branch would scatter the numbers and let the two paths drift apart. A single table keyed by SessionLine gives each line a kind (text, flag or number), an upper bound and a unit for the message. It also lets the tests name the allowed text exactly.

The tests have to pin the edges exactly, not just roughly. For each numeric line I put a value right at the limit that must open, and one just beyond it that must be refused. Some of these are the next representable double past the bound, such as " 100.00000000000001" for ServiceFactor, " 40.000000000000007" for MotorBore and " 10000.000000000002" for DBSE, which shows the comparison is a strict greater-than on the parsed double. There are also zero edges: "-1", "-0.001" and "-32768" must fail because the lowest allowed value is 0. FanBlades allows 49 and refuses 50. Ratio accepts 1e308 but not -1. A value like " 1e309" converts to something with no finite value and must be refused on its own line 20. Each refusal must set error.line and produce the reason 'line N: "value" is refused; the line allows ...', with wording such as "a whole number from 0 to 32767" or "a number from 0 to 100000 rpm".

Text lines get a length limit counted in characters, not bytes. I build the long line from two-byte UTF-8 characters so that counting bytes would wrongly refuse it. Each text line must accept the longest allowed text and refuse it with one more character, with the message "a text of 1001 characters is refused; the line allows a text of at most 1000 characters". Through OpenSession a refusal must show one message that ends "The current job is unchanged.", and it must leave every saved field of the job as it was before.

The round-trip test has to change, since its old negative values are now illegal. I move it to the legal extremes instead: 1e-7 to keep the exponent form, Quantity 32767, FanBlades 49, and a CustName of the longest allowed length.

Last, the new limits must not lock anyone out of existing work. I load the stored session fixtures (inch single speed, metric two speed RFQ, comma locale, fresh job) in their own locales and check CustName and MotorSpeed. Then I check that SessionText writes back exactly the bytes that were read. This needs the field_limits header plus fstream and sstream in the test.